When a skin names the same picture file in several values, or in both the skin file and CommonSections, every mention reads and decodes the file again. Large JPEG patterns make this slow. Each file should be decoded once per load, and every value should still get its own picture. A later load should read the files fresh.

Right now, AddOwnFileMask, AddPlainFileMask, MergeCommonMasks, the master-bitmap read and PatternsFromIni each call LoadSkinBitmap or LoadSkinJpeg for every value. On top of that, LoadGraphic copies the bytes into a TMemoryStream before decoding. I want TkImageTables to carry a per-load set of pictures. A default-constructed set keeps callers such as tests working. LoadMasks and LoadPatterns build separate tables, so the manager has to hand both of them one set that lives for the duration of LoadSkinFrom. A permanent cache on the manager would wrongly keep a file after it changes on disk. The set hands out shared pointers, so Master becomes a shared_ptr, and the test fixtures change the same way.

PrepareMaster alters the master bitmap, so the master's file used as a mask must not come out transparent. The set therefore probably hands each caller a separate picture, not the same object. Names that differ only in case, such as frame.bmp and FRAME.BMP, should resolve to one file. A test should check that every mask and pattern has a distinct picture with the file's pixels, that only the master is transparent, and that the pattern size rule still holds.